The fake forge used in tests can only be started once and then destroyed, so no test can have the forge vanish mid-wait and come back. We need to mimic a real forge restart: stop serving (cutting live and kept-alive connections, refusing new ones), then serve again on the same port. Routes, handlers, holds and recorded requests must survive. This lets us test the wait's retry of failures in transit.

Today the FakeForge constructor builds the httplib server, registers the routes, binds the port (the one from Options, or any free one), widens the backlog and starts the listen thread. The destructor marks stopping_, wakes waiters, calls server_->stop() and joins. Nothing can be started twice, and the constructor doesn't keep its Options. I'll move the server setup into a private serve(port) that returns the bound port or 0, and keep the Options in an options_ member so a restart can rebuild the server with the same certificate. The destructor and a public Stop() share a private stop(cut). Restart() clears stopping_ and calls serve(port_) again, returning false if the port can't be retaken, and also when there is no port or the thread is still running.

server_->stop() alone leaves workers holding kept-alive sockets until their keep-alive time-out, which isn't how a dead process behaves. So when cutting, I'll shut down every accepted socket whose local port is ours, which also ends answers under way. The destructor won't cut, keeping its current behaviour. Tests should cover: a stop mid-wait is seen as a failure in transit and retried, and the run is read after restart.